Players have no way to share a puzzle as text. They want to copy the code of the puzzle on the board to the clipboard and open a pasted code. This should also cover the built-in 10 x 6 rectangle, which has no library file behind it.

Today this header holds the editor's canvas size, kCanvasColumns at 31 and kCanvasRows at 19, next to the board area. The puzzle-code layer needs those bounds too, since a code should hold no more than the canvas can draw. Another source file also keeps a private kCanvasRows of 19. I am moving both constants to the file-format header beside kGridSide, because that header describes the grid, and dropping the duplicate. Includers of this header probably still get them through its includes, but that needs a look.

Copying a code reads the current record's file as it lies. The built-in puzzle has no record, only CreateBuiltInPuzzle, which builds a placed PuzzleShape. So I am declaring BuiltInPuzzleData, which returns the file form: the rectangle at the grid's top-left, every element used with its stored solution, and the name and comment. A test should check that a copied code decodes to exactly the file's data.